Packing a project directory into its package currently means opening the panel application, which needs a display. Users want a command-line way to do it, `--compile <project directory>`, that works headless. It should print the reasons for a failure and an outcome line to standard error, and exit with status 0 on success or a distinct non-zero status on failure, so that scripts and build jobs can rely on it.

The command-line parser already maps ending options to outcomes, and RunEndingAction dispatches on CCommandLine::Outcome. Registering and unregistering the file type are handled there. The Compile outcome, with the directory in actionArgument, now needs a case that calls into the storage side: CCompile on a CDir. The compiler probably reports progress and errors through the user-report hook, which in a normal run would reach the GUI. In this path nothing would see them. So I swap the report function with SetUserReport for one that writes each message plus a newline to stderr through the existing Print helper, and I restore the previous function afterwards. That keeps the change local and leaves the global state as it was.

The directory may be relative, carry a trailing slash, or use ~ or dots. I build it with wxFileName::DirName and normalize dots, tilde and absolute, then pass GetPath. That way the "Bad path" message names a clean absolute path, and the package lands next to the project, for example Studio.darevirudu beside Studio/. The process exits with kExitSuccess or kExitCompileFailed; that constant needs to exist with value 1. main also has to load the root module before the arguments are handled, and the app's roots setup becomes real. A test should pin down that stdout stays empty, that stderr reads exactly "Project successfully compiled" followed by a newline, that the package header is correct, and that a missing directory gives exit 1 with the bad-path and failure lines.